Every benchmark executable repeats the same Google Benchmark startup and shutdown code in its main, and two of them each carry an identical local percentile helper. Any fix to how benchmarks start, or to how percentiles are computed, has to be copied across all of them. Each executable should do this the same way, from a single place.

In this file, main creates the QApplication and then runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftover arguments, and then runs RunSpecifiedBenchmarks and Shutdown. Other benchmark mains repeat that sequence, and the keyer one skips the unrecognized-argument check altogether. The anonymous namespace here also defines percentile, which sorts a copy of the vector and picks the element at the ceil(p·n)−1 index, clamped to the last element, and returning 0 for an empty vector. The keyer bench has the same function. I'll move the run sequence into a shared runBenchmarks(argc, argv) in a shared header and move percentile into zq::bench. Here a using-declaration keeps the existing call sites unchanged.

The shared runner should keep the unrecognized-argument check, so every bench rejects stray flags. That includes the keyer bench, which gets stricter. The QApplication still has to be built before the runner is called, so Qt sees argv first. g_realSound stays where it is. A test should pin percentile's empty case and its ceil index rule: p=0.5 over four values gives the second smallest. It should also check that an unknown flag makes runBenchmarks return nonzero.